When a device connects, its socket is batched for good, so its answers wait for the batch window along with everyone else's. That fine for routine state reads. But the answer to a user's command, such as switching an output, should be read at once. Otherwise commands feel sluggish.

Today DeviceLink::takeLinkState calls EpollEventDispatcher::batch on the session's descriptor as soon as the link comes online, and nothing ever unmarks it. So every answer, including one to a command, can sit until the batch window opens. I want the mark to follow what is outstanding. If nothing in m_sent is a command, the socket is batched. If any request awaiting an answer is a command, it is not. The dispatcher's batch therefore has to take an on/off flag. Unmarking removes the fd from m_batched and re-watches it. The delete should go through epollOf(fd), since a batched fd probably lives on a different epoll than an unbatched one.

To avoid repeated epoll_ctl calls, I keep m_batched in DeviceLink and only call the dispatcher when the wanted state changes. A reconnect means a new socket, so m_batched resets to false on online. I then recompute at the end of sendNext and, only while online, after finishRequest. The dispatcher test should show that a descriptor unmarked after being batched is read immediately, well within the window.